Case-insensitive comparison and the upper-cased key hash each fold letters on their own, by calling toupper directly. Texts that compare equal ignoring case must always hash equal, under whatever locale the host has set, including ones like Turkish. Both should share one case fold so they cannot drift apart.

Today StrCompareNoCase folds only the bytes that differ, calling toupper on each as an unsigned char. The keyed hash's AddUpperCased has its own lambda, toupper masked to a byte. Both follow the current LC_CTYPE locale, so they agree only as long as the two sites keep folding exactly alike. Any later change to one, such as a table or a faster fold, would quietly break the rule that names equal ignoring case land in the same hash bucket. I want both to use one shared folding object, UpperFold from base/upper_fold.h, which is defined to give toupper's result byte for byte. The comparison builds it once before its loop and applies it to both differing bytes. Its cctype include goes, since the header supplies the fold. The mode handling after the loop stays as it is.

The fold has to be exactly toupper under the locale in force when it is built. That includes locales with single-byte non-ASCII mappings, such as i becoming 0xDD in tr_TR.ISO-8859-9. The test should set C, C.UTF-8, Turkish, German and the host default in turn, skipping any the system lacks, and check three things for every nonzero byte. The fold must equal toupper. StrCompareNoCase must return 0 in mode 1 for a lowercase text against its upper-cased twin. AddUpperCased must give equal hashes for the two texts. Afterwards the test restores the previous locale.